Opening a ledger file that is very large but mostly empty, such as a sparse file with a few records far from the start, takes far too long. Every record of the file is read and copied through the record buffer, including long stretches of the file that hold no data at all and records that name no cell on the grid. Loading should cost roughly in proportion to the data actually stored and the records that matter. The loaded result must stay the same, and file systems that cannot report holes must still load correctly.

Today `LoadLedger` works out the record count from `RecordFileSize` and walks the file in blocks of `LOAD_BLOCK_RECORDS` records, currently 8192, reading each block with `ReadAt`. It copies every record into `ledger.ledgerRecord` and only then checks `IsGridPosition` on its column and row before calling `CopyDayFields`. A huge sparse file therefore costs a read of every byte, even the holes the kernel has to fill with zeros, plus a full copy for each record, though nearly all of them are ignored.

I plan two cuts. First, before reading a block I ask the platform layer where the next stored data begins, using a new `NextDataOffset` built on `lseek` with `SEEK_DATA`. If that offset is at or past the block's end, the block lies wholly in a hole. Zero records name no cell, so I can skip it. Second, I read only the `column` and `row` fields out of the raw block, each as an `int32_t` through `memcpy` at `offsetof(DayRecord, ...)`, and copy the whole record only when the position is on the grid. That needs `<cstddef>` and `<cstdint>`. I also drop `LOAD_BLOCK_RECORDS` to 256, so a hole gets skipped at a finer grain and the buffer stays small. With 8192 records per block, one stray record would force a large read.

For the edge cases: when `lseek` fails with `ENXIO`, only a hole remains, so the helper returns the larger of the offset and `st_size`. Since `count` is `size / DAY_RECORD_SIZE`, that value is never below the block's end, and the rest gets skipped. On any other failure the helper returns `offset` itself, which is always below the block's end, so the block is read as before. A block whose data starts partway through is still read in full. The platform file needs `<algorithm>` for `std::max`. One thing changes in behaviour: `ledger.ledgerRecord` now ends up holding the last on-grid record instead of the very last one. I still need to check that nothing reads it after loading.

Tests should cover four cases. A sparse file with a few valid records placed far apart should load exactly those days. A file holding only off-grid records should load nothing. A file ending in a long hole should load without reading through it. A file on a file system without hole support should still load the same way.